Dropping a partition from an existing partitioned table in the table editor sends a plain DROP PARTITION. The table's global indexes then become unusable and have to be rebuilt. Users want the table's indexes kept usable through the drop where the server supports it. The confirmation prompt should also tell them what will happen to the indexes.

Today GetPartitionAlterDDL emits a bare DROP PARTITION for each dropped partition, and a bare DROP SUBPARTITION for each dropped subpartition whose partition is not itself dropped. MOVE of a partition or subpartition to another tablespace or storage is also bare. That leaves global indexes unusable after a drop, and index partitions after a move. I'll append UPDATE GLOBAL INDEXES to the drops when the server is 9.0 or later. Moves get UPDATE INDEXES from 10.0, and fall back to the global-only clause on 9.x. Nothing is added when the object being altered is itself an index, since the clauses make no sense there. The alternative is issuing separate rebuild statements afterwards, but that is clumsier and leaves a window where the indexes are unusable.

The confirmation in TfrmTable::CheckValues has to change too. From 9.0 it will say the indexes stay maintained; on older servers it will warn that global indexes need rebuilding. In this recreate test the server is new enough. So the test should pin both the longer Japanese question and the ALTER ... DROP PARTITION P2024 UPDATE GLOBAL INDEXES statement when the answer is yes, and no statement when it is no. The fraStorage test expecting plain MOVE SUBPARTITION also needs UPDATE INDEXES appended.